The event-file verifier knows nothing about the Moon's quarters table in moon.db or the seasons table in planets.db. It does not require them and does not check their kind letters. A file with either table missing, or with unexpected letters in it, passes verification. The verifier should require both tables and check their kinds, so the data contract covers everything the generator writes.

Today CheckFile lists four required moon tables (fullnew, distance, declination, latitude) and two planet tables (distance, declination). The row loop checks kind letters only when isMoon is true and the rule's kinds string is non-null. The planet rules all have null kinds, so planet kinds are never checked. The generator already fills a seasons table with the kinds M, J, S and D. Quarters with the letters F and L need to become required in moon.db. I am adding quarters with "FL" to kMoonTables and seasons with "MJSD" to kPlanetTables.

Adding seasons alone would not check its kinds, because the isMoon gate would skip it. So I am dropping isMoon from the condition and letting the per-table kinds decide. Both planet tables that had null kinds keep it, so they are unaffected. The kinds comment changes from "letters the program reads" to letters allowed in the column, and the header doc for VerifyEventFiles has to list the new tables.

Tests should pin down three things. A planets.db without seasons fails. A seasons row with a letter outside MJSD, or a non-text value, is reported. A moon.db quarters table with a letter outside FL is reported. The one-day spacing rule stays moon-only.